The keywords the viewer highlights travel as separate pieces: the patterns, the keyword list and two matching flags. Every caller has to pass them in step, and it is easy to pair freshly edited patterns with a stale list. The highlighting, the pre-filter and the content pane should all work from one description of the search.

Right now ShowContentWithHighlights takes patterns and keywords as two lists and adds the window's MatchWholeWord and WordSeparatedLanguage flags. ContainsAnyKeyword is a thin wrapper over TextContainsAnyKeyword. The viewer keeps its own CViewerQuery holding the same four fields. ShowResultRow parses the patterns from the combo box but takes the keywords from KeywordList, so the two can drift apart. The loader, the viewer and the window each pass the four fields to PlanKeywordHighlights by hand. I would rather build one CKeywordQuery from the box text and the two flags and hand that object around. Then PlanKeywordHighlights, CKeywordPreFilter and the pager's emptiness check all read the same thing, and CViewerQuery goes away instead of gaining fields.

Callers of ContainsAnyKeyword, and of the old PlanKeywordHighlights overload, still need a look, so I can move them to the query. I also have to make sure an empty query still skips the pre-filter. The filename-row test should no longer compare KeywordList. It should check that the shown path's "result" is highlighted, then that after showing it with "txt" the old highlight is gone, the new one is there, and the cursor sits on it.